The script session can only run a game it creates and sets up itself, the way the program starts one. A simulator that already owns a game and a headless platform, set up its own way, needs to drive that same game through script commands without the session building or resetting anything.

Right now ScriptSession holds a HeadlessPlatform and a Game as plain members. Its constructor builds the game on that platform, runs Form_Load with the sound folder and applies the startup defaults. Nobody can hand it a game from outside. I want a second constructor that takes a Game, a HeadlessPlatform and the output stream, and keeps them as references. To keep a single code path in the command methods, I'll make platform_ and game_ references in both cases. The existing constructor will own its objects through unique_ptrs, ownPlatform_ and ownGame_, and point the references at them. Copying the game in would not work, because the caller needs to see every change the commands make.

Member order matters here. The owning pointers must be declared before the references so they are built first, and the game is made from *ownPlatform_. The borrowing constructor must not call Form_Load or apply the defaults. The caller also has to keep the game and platform alive for as long as the session lives. Tests should check that commands run through a borrowed session change the caller's own Game. They should also check that the owning constructor still starts a game exactly as before.